The bottom picture is decoded in full before the calendar window can lay out its background and band. Only the background picture is currently left decoding in the background. The bottom picture should be handled the same way, so that startup does not block on it. Layout and preparation should use its size from the file header, and the picture should be awaited only when the band is actually taken.

Today backgroundLayout and PreparePictures test usable(CustomizationModule::bottomImage), which needs the decoded picture. PreparePictures also starts m_bottomAhead with the Picture pointer itself as part of the key. Once the bottom picture is left pending like the background, that slot is null while decoding runs. Used as it is now, the layout would wrongly treat the band as absent, and no ahead work would start. So I base both checks on BottomSize(), which gives the header size whether the picture is decoded or pending.

The ahead task captures BottomDecoding(), a shared future, and resolves it on its own thread. If the file turns out not to decode, the task returns an empty ScaledBottom instead of calling bottomBand. The key can no longer hold the picture, so it drops to the band size and the screen size. takeBottomBand then waits through TakeBottom() and compares the band's recorded source with the picture taken. If the band was made from a picture that has since been replaced, it rebuilds the band. Tests should check that the layout reserves the band while decoding is pending, that a file which fails to decode leaves the canvas empty, and that a replaced picture is rebuilt.